In the inspector header, a long item name or desktop-entry command stretches the panel or wraps over several lines. On a small screen this crowds the inspector. Long names and commands should stay on one line and shorten to fit. The command should remain selectable, and the full text should stay available to tests and accessibility.

Right now FileItemInfoViewController builds both the display name and the command with plainLabel. The command label wraps words. updateViews sets each label's text and accessible name from m_displayName and m_command. A plain QLabel asks for room for its whole text, so a long command either widens the header or adds lines. I am switching both fields to ElidingLabel, through setFullText, instead of tuning size policies on a QLabel. An eliding label keeps the full string separate from the text it draws. That means an accessible name or copy feature can still use the whole string, and each call site no longer sets accessibility by hand. I will probably confirm that ElidingLabel does set it.

The command label loses word wrap and becomes selectable by mouse. Its visibility still follows whether m_command is empty. The header's name and command accessors return ElidingLabel*, so callers such as the desktop-entry test have to compare fullText() rather than text(). The visible text can now be shortened with an ellipsis, but the test should pin down the unshortened command.